The GUI test suites keep repeating the same small rituals. To answer "yes" to a confirmation and press a button, each test queues the scripted answer and then clicks, on two separate lines. To open a management screen, each suite has its own helper that builds the screen on the main window and shows it. In this rider-screen test that is a private openRiders helper. The copies drift and clutter the tests. I want the rider tests to use the shared harness for both steps, so they read the same as the other screen tests and stay uniform.

Right now the rider test class has a private helper, openRiders, that constructs a FrmRiderMgmt with m->app and &m->main as parent, calls show(), and returns it. Every test that needs the screen calls it. Every time a save or delete has to go through a confirmation, the test first calls m->messages.answer({true}) and then MeetHarness::click on the form or screen. That pair shows up for CmdSave on the rider form several times over, including inside the loop over bad numbers. It shows up again in the edit test, and once for CmdDelete on the screen.

None of this is specific to riders. The roster tests have a templated openScreen that does exactly the same construction. The placing and roster tests each wrap the answer-then-click pair in a submit helper. The grid tests spell the pair out inline. The duplication is the problem. The fix is to have the harness own both steps: a templated m->open<Screen>() that builds the screen on the main window and shows it, and m->confirm(widget, button) that queues a "yes" and clicks. This file then drops openRiders and uses those two calls.

I could keep openRiders as a one-line forwarder to m->open<FrmRiderMgmt>(). That would just be another name for the same thing, and it is the opposite of the goal. Same for a local confirm wrapper. Calling the harness directly keeps each test readable on its own. It also makes the rider tests match the roster, grid and placing tests, which are moving to the same calls.

The edge cases are about order and scope. confirm must queue the answer before the click, because the message box is asked during the click. It must queue exactly one answer, so no stale "yes" leaks into a later prompt. Some clicks in these tests deliberately do not confirm. The first CmdEdit with nothing selected and the delete of a rider who is entered in a class both only produce a refusal message, so they stay plain MeetHarness::click. I should not sweep those into confirm, or an unused queued answer could be consumed by the next prompt. In the save-ordering test, every CmdSave attempt gets its own confirm, including the ones that fail validation, just as each one had its own queued answer before. In the edit test, f is captured once before the forced failure, and the retry still clicks that same form.

Other files change along with this. The harness gains open and confirm, and the harness's choose is presumably made callable as MeetHarness::choose with a string view box name, since the roster and grid tests start delegating to it. The roster, grid, placing and class-assignment tests switch to confirm, and the roster tests switch to open as well. The placing tests also lose their local className helper and use MeetQuery::count and forceFailure. That part is outside this file, but I should check that it compiles alongside.

The tests themselves should keep pinning the same behaviour: the team is checked before the name, and the name before the number. Duplicate numbers are refused, including "7" and "7.4" against "07". "-5" is stored as typed. Focus returns to CmdAdd on close, a database failure is named and keeps the form open, and the search repeats when the main menu comes back. If m->open or m->confirm behaved differently from the inline code, for example by not showing the screen or by queuing the answer late, these assertions would catch it. So unchanged expectations are the right check here.